When a performance file holds voice reserves far past the 64 voices, as a generated file can, the performance common editor adds those raw bytes into its voices-left count. The count then shows a meaningless number. Reserves that are out of range should not be counted. The editor should flag them in red, say which parts they are, and let the first step on such a reserve bring it back to a usable value.

Right now both ReserveStepped and ShowExtra sum VoiceReserve(p)->Code() over all 16 parts, whatever the byte holds. A reserve of 100 or 127 therefore pushes the available count far below zero. ReserveStepped also only takes back one step when the sum passes kVoices. A reserve that jumps from out of range to the top of its range can leave the total over 64 after that single step back. I'll pull the sum into one helper that skips any reserve whose TMyEdit reports OutOfRange(). When the total is too high, the stepped part loses the whole excess, sum minus kVoices, not one step. ShowExtra turns the available label red and gives it a tooltip listing the uncounted parts.

This depends on the controls knowing about out-of-range values. TMyEdit and TClickEdit need an out-of-range state with its own text. Their first step clamps into range instead of moving on from the stored byte. TParamBinding::Show has to set that state. The test fills every part with 2 and puts 100 and 127 on parts 3 and 5. It checks that the label reads 36, is red, and names parts 3 and 5. It then checks that part 3 shows "100" and is out of range. One step down on part 3 should leave 36 in byte 50, show 0 available, and list only part 5.